Value tables that are saved and loaded have two faults. A table file written by hand with decimal commas loads so that the list shows "1,5", yet the calculations use 1, so the statistics silently disagree with what is on screen. And a typed value containing a character the file encoding cannot hold, such as "2π", is saved as "2?", which destroys the value. Loading should read decimal commas the way the window reads typed ones. Saving such a table should be refused with a message that names the character, and the file on disk should stay as it was.

When reading a table, wertedateiLesen converts each line from Cp1252, cuts it to 59 characters and pads it. It then takes x and y through zeileX and zeileY, and those probably stop at a comma, which is why "1,5" counts as 1. I replace every comma with a dot before the cut, so the stored line and the parsed values match, and the combo box shows "1.5". This matches how a typed comma is treated. The alternative is to make zeileX and zeileY accept commas, but then the displayed line would still differ from what a typed entry produces. Replacing every comma is acceptable here because a line holds only the two numbers.

For writing, wertedateiSchreiben encodes the lines to Cp1252, and unencodable characters become "?". Before anything is written, I join all of t.zeilen and pass the result to nichtSpeicherbareZeichen from termui/Ordnerdatei.h. If anything comes back, I set grund from nichtSpeicherbarGrund in the current UI language and return false. The existing file is left untouched because we never open it.

Tests should check three things. A hand-written comma file loads as 1.5, -2.25, 2.5 with the last y equal to 7.75, and the statistics agree with those values. Saving "2π" shows the "Fehler beim Speichern" message with π in it, after the overwrite question. The file's bytes are unchanged after that refused save.